When a document window such as inbound entry opens, its grid comes up narrower than its columns, so some columns are cut off and the user has to scroll or resize. On a 1366×768 screen the window should still fit, open showing every column, and keep its buttons visible.

DataGrid is a QTableView subclass, and it inherits QTableView::sizeHint unchanged. That default does not consider how wide the columns add up to, so a layout that sizes a window from its children settles on a grid narrower than its horizontal header. The columns past the edge are hidden until the user scrolls. I could set fixed widths or minimum sizes in each form, but the grid is the one place that knows its column widths. So I'll override sizeHint to return at least the header's length plus the vertical header's width when it is visible, plus twice frameWidth(), plus the style's scrollbar extent so a vertical scrollbar doesn't cover the last column. I take the max with the base hint so the grid never shrinks. With no model I return the base hint unchanged. The declaration goes in the header.

This only raises the preferred width. The window opening code probably still needs a look to confirm it respects that width and clamps the window to the MDI area. A test should open the inbound window in a 1366×768 main window and check three things. The subwindow fits inside the viewport. The header length is at most the grid viewport width. The save and return buttons are inside the window. It should also open a range window and check that it lands centred with focus on its first field.